The shared local-storage object only handles the user record's archive and the cached head-image files. Screens that show head images and screens that send SMS verification codes have no common place for that behaviour. The user's own head image should show a placeholder at once, then the cached file or a downloaded copy that is cached for next time. Other users' head images should load without filling the documents folder. There should be one 60-second countdown for the "发送短信验证码" button, shared by all screens, so the resend state stays consistent wherever a code is requested.

Today VNPublicStorage is a singleton created with newInstance. It knows the archive file name kUserRecordFileName and can build a head image's path in the documents folder through headImageFileName and headImagePath, but it has no tie to the view toolkit. Anything that shows a head image or runs an SMS countdown has to do it on its own. Because the countdown must be shared, the singleton is the natural owner: a timer kept inside one screen would let another screen start a second, conflicting countdown. So I give the instance the countdown state, a platform::TimerPtr, the button being counted, and the seconds left. I expose these read-only and add a private handleTimer tick. Starting a new countdown replaces the running timer. The old button stays grey and disabled, which matches the documented behaviour. The button goes grey and disabled at once, then one second later the title reads "59秒后可再次发送" and updates once per second with "N秒后可再次发送" until it reaches 1, then the title goes back to kSendSmsCodeTitle and the button turns green and enabled.

For the user's own head image, the placeholder comes from the image catalogue under kDefaultHeadImageName and is shown immediately. After that I show the cached file if one exists. Otherwise a worker queue downloads the image, and back on the main loop the result is shown and cached under the record's headUrl. I hold the view weakly so a view that has gone away is left untouched. An absent or empty URL, a failed download, or data that will not decode all leave the placeholder in place. Ranking images for other users go through the image loader's own cache and write nothing to the documents folder.

The header needs RunLoop.h and forward declarations of ui::Button and ui::ImageView. The class comment also has to say which parts run on the main loop, since archive operations may still run on other threads. The callers on the login and ranking screens probably need updating. Tests should cover the title sequence and the enabled state at each tick, replacing a running countdown, the placeholder-then-cache path, the download failure cases, and the case where the view is released mid-download.